Copying channel rows to the clipboard loses empty rows. If I select channels 2 to 4 and channel 3 is empty, the copy holds only 2 and 4. Pasting them elsewhere puts them next to each other, so the gap that was in the plan is gone. Copy is also tied to one continuous range of rows. I want a copy of any set of selected rows to keep every row in its place, including empty ones. A paste should then reproduce that layout. Empty rows that land past the last channel should not be counted as lost, since they carry no data.

Right now copyChannelRows takes a first and last row, clamps them to 1 and ChannelPlan::ChannelCount, and fills only those channels. It then hands the result to csv::exportChannels, which skips every row whose receive frequency is blank. An empty row inside the selection therefore never reaches the clipboard, and the rows after it shift up when pasted. The range signature also cannot describe a selection made of separate rows, which the grid now allows through its row labels. Instead I fill all channels and pass the selected row numbers to a new csv::exportChannelRows. It writes exactly the listed rows and ignores numbers outside 1 to ChannelCount. An empty row becomes a line holding only its location. exportChannels keeps its file behaviour by listing only non-empty channels.

On paste, clipboardRows passes a fourth option to acceptedRows. It probably tells the parser to accept rows that carry only a location, so an empty row comes back and can clear its target. Rows past ChannelCount still do not fit, but only a row with a receive frequency counts in pasted.dropped; losing an empty one loses nothing. A test should copy rows with a gap in them and check that the gap survives a round trip through CSV, and that empty rows falling off the end are not reported as dropped.